The main window has no way to change the display size. Users on large or small screens need an Options > "Taille d'affichage" menu with sizes that fit their screen and Ctrl+/Ctrl- shortcuts. The choice should persist, and applying it by restarting must never silently lose an unsaved sequence.

The main window header forward-declares its helpers (Lanceur, the pages, CommandesFichiers, Dialogues). It exposes accessors such as fichiers() that return references through pages(), and it keeps raw pointers for children like accueil_. Nothing in it handles the display size. I want that behaviour in its own QObject parented to the window, so the header only needs a forward declaration of CommandeTaille, a raw taille_ pointer initialised to nullptr, and a taille() accessor. The constructor creates the object once the UI actions exist. Because Qt parenting owns it, a raw pointer fits, like accueil_, and no unique_ptr is needed. Unlike fichiers(), the accessor reads taille_ directly rather than going through pages(), since the object belongs to the window itself.

The test needs this accessor to call actualiser(). It should pin down which sizes are enabled on a 1280 x 1024 screen, where 150 % and 200 % are disabled. It should also check that Agrandir and Réduire step between the sizes that fit. Finally it should check that the restart prompt leads to Annuler, a cancelled save, or a save before relaunching, and that no launch happens unless the sequence is kept.